In cell notation, a loop command such as "(@ch3 ++)", with a space before the "++", still increments the loop variable. Only "++" written directly after the variable's digit should increment; anything else after the variable should be ignored, as a reference already ignores text after it.

Today "{(@ch3 = \t-2)(@ch3 ++)(@ch3 junk)}" leaves vars[3] at -1. The assignment accepts spaces and a tab around "=", and the "++" is honoured despite the space before it. The cause is probably that the increment check looks past whitespace after the digit, the same whitespace skipping that the assignment uses. I want the increment to match only "++" that follows the digit at once. Anything else, including " ++" and "junk", then counts as trailing text and does nothing. This matches the rule that "[@ch3+9]" reads as "[@ch3]".

The assignment form keeps its tolerance for whitespace, and the sequence's Index() stays 0. The wrap from INT32_MAX to INT32_MIN on "(@ch4++)" must stay as it is. The test should pin vars[3] at -2 after that sequence, with a message saying only "++" right after the digit increments. Both references, "%CL_ChList_No[@ch3]" and "[@ch3+9]", should then read -2.